When the desktop keyring holding the saved username and password is locked and the user dismisses its unlock prompt, start-up treats this like a first run. It logs in with whatever the session holds, gets refused, and opens the new-user dialog, which invites the user to create a second account. Start-up should tell "stored but cannot be read now" apart from "nothing stored". It should offer to try again, and if the user declines, close the client instead of going on.

Right now StartupSequence::ReadStoredLogin calls the step that returns an optional StoredLogin. On nullopt it just returns, and RunOnce goes on with the session's current name and password. A refused log-in there leads to the new-user dialog. A nullopt covers no value, an unusable value and an unreadable one alike, so a locked keyring becomes a first run. The step now reports a StoredLoginRead with both a login and an unreadable flag. I need ReadStoredLogin to return bool. While the read is unreadable, I ask through m_dialogs.Confirm with LockedLoginMessage and read again on yes. On no I return false, and RunOnce closes the session with CloseSession(true), sets outcome to the new LoginLocked, and stops. I could have folded "locked" into the existing fatal path, but a keyring prompt the user dismissed by accident deserves a retry, not a fatal error.

Edge cases: if no ReadStoredLogin step is set, reading must still succeed, so it returns true. A readable result with no usable login keeps today's behaviour and leaves the session alone. The retry loop only ends on a readable read or a refusal. The step's type and the settings store's new TryReadStoredLogin have to match, and probably the real step wiring needs updating. The test should cover both outcomes. The first is locked, then unlocked on retry, which reads twice and logs in. The second is locked, then the user stops, which ends with "read", "close(true)" and LoginLocked. In both cases the locked-login message is the only dialog text and the new-user dialog never shows.